The FT8 tone mapper still treats the codeword as packed bytes. It shifts three bits out of a byte at a time and keeps its own byte and count state. The codeword is now meant to be held one bit per byte, which is already how the FT4 mapper is moving. FT8 has to read that layout and still produce exactly the same tones. The loop should also become smaller and simpler, because code size matters on these small targets.

Today qvf_ft8_tones fills a packed buffer of QVF_CODEWORD_BYTES. Then, for each data tone, it runs a three-step inner loop that reloads a byte whenever `left` reaches zero and shifts the top bit into `value`. `sync` counts up to 36 and wraps, so a Costas array opens at 0, 36 and 72. The first seven positions of each block read kCostas. Every other position maps its three bits through the Gray table kToneOf. The FT4 mapper is being rewritten to take its codeword as QVF_CODEWORD_BITS bytes, one bit each. That means qvf_codeword174 probably now writes that layout, so the FT8 bit-unpacking is both wrong and unnecessary.

With one bit per byte, a data tone's group value is just bit[0]*4 + bit[1]*2 + bit[2], and the pointer moves on by three. I don't need a separate byte cursor or bit count. I'll put the seven Costas tones and the eight Gray entries in a single flash table, with the Gray part starting at index 7. Then both sync and data tones compute an index and do one qvc_flash_byte read. This avoids two read sites and an early `continue`. I'm choosing a table over computing the Gray code arithmetically, as FT4 does, because the FT8 Gray order 0,1,3,2,5,6,4,7 is not the plain value ^ (value >> 1) pattern.

The bits must be consumed in the same order as before: first bit of the codeword, most significant bit of the group first. The sync wrap at 36 stays unchanged. Pointer advances happen only on data tones, so the pointer should finish exactly at the end of the codeword. A test should check that the tones for known messages match reference vectors exactly, including all three Costas blocks and the last data tone. It should also check that the buffer size follows QVF_CODEWORD_BITS.